Actions that replace the memo, such as New, opening a file, and opening or answering a received mail, currently throw away typed text that was never saved, and nothing asks first. The archive window's New and Open also drop unsaved entries without asking. These actions should ask before discarding unsaved work, and No should keep everything as it was. A failed save should not mark the memo as saved.

Today New clears the memo straight away and then clears it again 100 ms later through delayedClear. The test for this asserts that no question is asked, whatever the memo holds. To make that safe, I track whether the memo is modified. A successful save or open clears the flag, and any action that would replace the text asks "The memo has changes that are not saved. Discard them?" when the flag is set. I prefer tracking a flag to comparing against the file on disk, because sealed and crp files cannot be cheaply re-read. In SaveSealedCommand the flag clears only when the file was actually written. On an exception the panel says "File not saved." and the memo stays modified.

This file's tests have to match. The New test marks the memo unmodified, as if just opened, so it still expects zero questions. The image-button test types "x", so it must answer Yes. Other suites need the same treatment: mail opening, reply and delete (delete now also asks before removing a message from the server), and the archive tests that replace unsaved entries. The tests should pin down that No leaves the text, the caption and the window untouched.